The drawing flags on the vet display gauge are given as opaque placeholder names, kDrawFlags1 and kDrawFlags2, so a reader cannot tell what each one does to the background image or the text lines. The flags should say what they mean, so the gauge definitions read clearly and stay consistent with other gauges.

The text line style, kLineLook, uses kDrawFlags2, and the root static image, vet_display_root, is built with kDrawFlags1. Neither name says what the flag does. In the test gauge in another file, the face image's flag goes from a bare 1 to kDrawTransparent. That suggests kDrawFlags1 is probably also 1 and means transparent drawing. The text lines sit on a white background_colour and get redrawn as their strings change, so kDrawFlags2 probably means erase before drawing. I will write kDrawTransparent for the root and kDrawErase for the lines, rather than add comments beside the old names.

This is a renaming only, and the rendered output must not change. Before dropping the old names, I still need to check that kDrawTransparent and kDrawErase have the same numeric values as kDrawFlags1 and kDrawFlags2. I also need to look for other uses of the old names across the project. A test should pin down those values. The test gauge's cursor change to kCursorNone, replacing -1, follows the same idea of naming a bare value.